When the mobile-record service answers with something other than "OK", that answer goes straight into the "> HTTP Error" line. An answer that holds a line break shows up as a second, made-up line in the console and log. An answer that holds escape sequences can retitle or clear the terminal of whoever watches the output. The answer should be treated as data: it stays on its one line and shows as inert characters. The error line should also still reach log.txt with the next snapshot, once, even though it is reported after the ping check's snapshot.

Today AlarmDispatch::SendMobileRecord builds its error line by adding the raw answer straight after "> HTTP Error " and passes it to addLine. Whatever bytes the peer sends go into that line unchanged. A CR LF followed by "> Ping ALARM!" reads like a separate record, and an OSC or CSI sequence goes through to any terminal tailing the output. The same thing applies to unit status texts and host lines elsewhere, and the related work uses a shared replaceControlCharacters helper from base/TextValues.h. So I will wrap the answer in that helper rather than write a local filter or strip characters in addLine for every caller. Each control character, or each whole escape sequence, becomes one U+FFFD, so the text does not keep its length but what was removed stays visible.

For the table test I need cases whose results I can state exactly. "Nope\r\n> Ping ALARM!" should become "Nope", two replacement characters, then "> Ping ALARM!", all on the one red line. An OSC title sequence ended by BEL, then "Nope", then ESC[2J, should become one replacement character, "Nope", and one replacement character. From those expected values, each whole escape sequence collapses to a single U+FFFD and its printable tail is dropped. The helper should be checked to confirm it behaves this way.

There is also an ordering edge. The answer arrives after the ping check's snapshot has already gone to log.txt, so the error must not appear in that snapshot. It should appear at the head of the next cycle's air-conditioner snapshot, exactly once, and not again after that. I will pin this down with a two-cycle test, "Nope" then "OK", that checks four snapshots by index.